Painting graph lines is slow when a line has many points. Each segment goes to the painter as its own draw call, which adds per-call overhead and makes zooming and panning dense plots sluggish. The lines should still look the same but render faster.

Right now GraphLinesItem::paint loops over lines_. For each line it saves the painter, sets the pen and clip rect, and then calls drawLine once per consecutive pair of points. For a line with thousands of points, that is thousands of separate QPainter calls, each with its own dispatch and state handling. I want to collect the segments and hand them to drawLines in one call per line. The output stays the same: disconnected segments with the same pen and clip. Switching to drawPolyline would be the tempting alternative, but it could change how joins render with wide pens, so I'm keeping the pairwise semantics.

I'll keep one QVarLengthArray<QLineF, 1024> outside the loop and reuse it across lines. That way typical lines stay on the stack, and larger ones allocate without reallocating per line. When a line has zero or one point, the segment count must clamp to zero, not go negative. A test should compare renders of zero-, one-, two- and many-point lines against the old output.